In Step 7 of building a model, the workload grid gets the keyboard focus, but nobody can see it: the current cell on its highlighted row looks just like the rest of the row. Separately, the type dialog that opens when a row is marked fills its name box with the name padded by blanks to eight characters, so the box accepts nothing typed and the workload can't be renamed. The focused cell should be visibly framed in a colour that stands out from the highlight, and the frame should go once Tab moves on to Build. The dialog should show the name without the padding and let a newly typed name, up to eight characters, replace it and be used when the model is built.

Two faults sit in the workload selection step. The grid does take the focus when Wkldsel opens, but the program runs on the plain application style, whose focus indication on a selected row is probably drawn in a shade that disappears into the highlight. The Seltype dialog sets its name box with firstCharacters(name, 8). The stored names are padded, so a short name like ONLINE arrives with trailing blanks that fill all eight places. Since the ninth character has to be refused, the box is probably capped at eight, and a full box accepts no typing at all.

For the dialog, the cause is only the padding. I'll trim it with TrimTrailingBlanks before setting the text, then select everything so the first keystroke replaces the old name instead of appending to it. Raising the box's limit would be wrong, because the model's names are eight characters wide. Clearing the box would lose the default name that most people keep. This way the shown name stays, typing overwrites it, and the eight-character cap still holds.

For the focus, I'm putting a style wrapper in shell/focus_frame_style.h, with useFocusFrameStyle installing it right after the shipped font in main. It works at the style level, not per grid, so every item view is covered by one decision made at start-up. Because the test process doesn't go through main, the test has to install the style itself and put the previous one back afterwards. A small scoped struct can remember QApplication::style()->name() and recreate that style through QStyleFactory when it is destroyed, so the other tests keep the style they expect.

The focus test follows the real path: set the LPAR and workload report paths, pick a date range, and open the selection. The window has to be active before anything is measured (qWaitForWindowActive), since an inactive view draws no focus. The grid must be the focus widget, and the current cell's visualRect must be valid. I don't want to test for a particular colour, because that depends on the palette and platform. Instead I grab the viewport while the grid has focus, Tab onto the Build button (Command1), grab again, and require that the largest pixel difference inside the cell reaches kFrameSeen. That checks the frame is visible and that it goes away with the focus, using a shared pixel_difference helper.

The dialog test clicks the ONLINE row's cell inside whileModal, which marks the row and opens Seltype. Inside the dialog it reads the box text, expects "ONLINE" with no blanks, and makes the dialog active by hand, since the test platform may not do what a window system does. It then asserts the box holds the focus and types "PAYDAY12X" into whatever widget has the focus, not straight into the box, so a misplaced focus would fail the test. The box should end up as "PAYDAY12". After accepting, the test answers each LPAR review with Command1, builds, and collects the trimmed workload names from app().model. gmock's Contains and Not confirm PAYDAY12 is there and ONLINE is gone. That needs the gmock include.

Other changes go with this. main installs the focus style, the registry adds child screens through addDefinitionWindow so focus returns to the same control when a window comes forward again, and the LPAR page's row number label is aligned with its fields. Those have their own tests. Here I'm pinning down only the visible frame and the typed name reaching the built model.